Some user-visible texts in the options dialog are still hard-coded and skip the translation system. Examples are the label for reading files whose encoding can't be detected and the GB18030/Big5 choices. A translated build therefore shows them in Chinese while the rest of the page is translated. They should be translatable like the neighbouring texts.

In FrmOption::buildOthersPage, most captions go through tr(), for example the LabelUnmappable text. LabelLegacy's caption and the two ComboLegacy items are built with QStringLiteral instead. That means lupdate never extracts them and no translation can replace them at run time. Similar leftovers elsewhere need the same treatment: the rename confirmation in RenameFrm, and the preview and backup menu entries and the preview message in MainFrm.

The fix is to wrap those strings in tr() and leave the object names as QStringLiteral, because they are identifiers, not UI text. The order of ComboLegacy items must stay the same, since the code probably maps the index to an encoding. Translating the item text does not affect that mapping. The .ts files probably need regenerating.

A test could load a stub translator and check that LabelLegacy and the combo items change. At minimum, the untranslated Chinese text should stay exactly as it is, because existing tests may compare these strings.